The player panel source no longer matches the project's formatter output. Two spots fail it: the PlayerPanel constructor's member initializer list, and the ternary in Paint that builds the disc-count text. This trips formatting checks and adds noise to later reviews. The file should be brought back into line with the configured style, with no change in behaviour.

In the PlayerPanel constructor, the initializer line that ends with `player(player), game_(game),` exceeds what the formatter wants. It should break after `player(player)` and carry `game_`, `target_` and `background_` onto the continuation line. In Paint, the `text` ternary is spread over three lines with both branches hanging under `count == 1`. The formatter instead wants `count == 1 ? LoadString(StringId::OnePiece)` on the declaration line, with the `: LoadString(StringId::Pieces).replace(...)` branch aligned beneath the question mark. I am fixing this by hand to match the formatter's layout rather than restructuring the code, for example by pulling the ternary into an if/else. Restructuring would be a real edit and go beyond a style fix.

The initializer order and every expression stay exactly as they are. That includes the colour values, `DiscCount(player)`, and the "%d" replacement in the Pieces string, so behaviour cannot change. Other files may get the same treatment in a wider reformat. No new test is needed. Existing builds and tests should pass unchanged, and the formatter's check should report this file as clean.